On startup, and before each search, the program clears hidden temporary files that killed searches left in the output folder. Its name check is too loose. A user's own hidden file, such as ".メモ.txt.2024-1231.backup", looks like an older writer's temporary file and gets deleted. Only the program's own leftovers should go.

Today the cleanup that runs when TForm1 starts, and the one a search runs first, picks out hidden entries by a name pattern. The file ".Timeasp.asp.…" is one a killed search leaves behind. A name such as ".メモ.txt.2024-1231.backup", a dot, a base name, an extension and a suffix, probably matches the same loose shape that an older writer used for its temporaries. Deleting the user's data is far worse than leaving a stray temporary behind, so the matching has to narrow to names this program really produces. It must still remove the killed search's file and still spare the file of a search that is running.

Both cleanup paths need the stricter match. The test in this file puts the memo beside the leftovers, builds a TForm1, and expects the temporaries to be exactly the running one, left[1], plus the memo. The Search test should do the same, and also check that the memo's bytes are unchanged.